When a long printed report made of many cards (each card a table with a label column and a value column) is too big to lay out in one go, it is laid out in pieces. The pages that come out differ from the pages the same report gets when it is laid out whole. Cards should carry on across piece boundaries exactly as they do across pages, and one label column width should apply to every card. Laying a report out in pieces should give the same page count, the same text on each page and the same positions as laying it out whole.

Today a report above the size thresholds is cut into pieces, and each piece is laid out on the layout thread by LayOutPiece and LayOut. Cut returns the unit the next piece begins with and reports through kept how many pages are kept before it. That is all the next piece knows. It probably starts its first card at the top of a new page. Where the previous piece stopped partway down a page, everything after that point lands on different pages than in the whole layout. SettleColumns and the widths passed to the body table handle the column constraints. I still need to check that a label that appears only in the last card really sets the column for pieces laid out before it.

I will not overlap pieces or fall back to laying the run out whole, because either defeats the reason for having pieces. Instead, Cut fills in the next piece. TPiece gains a spacer, which is how far down the page its first card starts, and a skip count, which is the pages before the one the previous piece left unfilled. LayOut then puts a fixed-height line of that height above the first card. The line holds a zero-width space, with no top or bottom margin, and its height is converted from device pixels via logicalDpiY. Other frame and block spacing also sits above that first card, so I keep a spacerOffset, measured once, to subtract it. Otherwise every piece would drift by that amount. The spacer applies only when it is above zero, so the first piece and any clean page break behave as before. Cut now returns a bool and still keeps all pages when no cut is possible. The new laying field records which piece is being laid out again.

Splitting is done more often now, so the tag reader should stop building a lower-cased QString for every tag name and attribute string. I will give TTag a QStringView name and a case-insensitive Is helper, and make the colspan and nowrap lookups case-insensitive on a view.

The test should build 160 cards whose value cells vary in height with the card number. It should give only the last card the wide label, then print the report twice: once with PieceChars and WholeChars set huge, and once with both at 6 * 1024. Both values are restored afterwards. It then requires more than 10 pages, equal page counts, equal text counts per page, identical texts, and positions that agree within half a unit. That pins down both the continuation of cards across pieces and the shared label column.